The help output from `marovetin` is wider than a normal terminal. Several intro lines, exit-status lines and option descriptions are too long, so they wrap mid-phrase and are hard to read. Every line of the help should fit a standard terminal width without losing the essential meaning.

`HelpText` builds the help from three parts: a fixed intro, one row per entry of `OptionTable` with its name, argument and description, and a fixed exit-status block. The intro sentence about bringing update files into the installation runs past a standard terminal width. So does exit-status line 1. The table descriptions are the worst offenders: the `-mbts` and `-sv` rows carry long explanations plus a trailing "; no update", and `-df` and `-v` are also long. The cause is plain overlong prose, not the layout code.

I could add word-wrapping inside the row loop, but hand-wrapped wrapped text with hanging indents is harder to read and adds logic. Instead I'll rewrap the fixed strings by hand and shorten each description in `kRows`. The information that `-mbts` and `-sv` skip the update moves into the intro sentence, so it is said once rather than per row. The `-v` row can just say "the version check", which exit status 2 already names.

`-mbts` has the longest argument, "SOURCE TARGET", so its row is the one to check. A test should split `HelpText()` on newlines and assert that each line stays within the chosen width. It should also check that every option name still appears.